An edit with a length limit treats that limit as applying to text the program sets, too. A settings value longer than the field allows, such as a field of view of 1000000 in a three-character box, risks being shown cut short and then saved back wrong. The limit should govern only what the user types or pastes. A paste should be cut to fit, and text set by code should be kept whole. Separately, a memo's lines joined as text should end each line with the list's chosen line break.

The risk shows in the settings page. Its field-of-view edit allows three typed characters, but a mod's settings file can hold a longer value. If setting the text applies the limit, the user sees a clipped number and Save writes that clipped number back. The file then changes without the user touching it. So the limit has to belong to user input alone. I need to check how the edit applies MaxLength today, and whether it is enforced only through the native window's limit or also clipped in SetText.

The edge cases matter more than the main path. Say the limit is 3 and the program has set "1000000". Typing "5" in the middle must leave the text unchanged, because it would lengthen an already over-long text. Backspace must still work and give "100000": shortening is allowed, lengthening is not. From empty, typing "12345" must stop at "123". A paste must be cut, not refused outright. Copying "abcdef" and pasting it at the start of "1" should give "ab1", with the caret after the inserted part at 2. I'll put all of this in one EditTest so the typed, program-set and pasted paths are checked side by side.

While I'm in these tests I also want MemoTest to pin down how Lines()->Text() joins lines. Every line, the last one included, is followed by the list's line break. By default that gives "a\r\nbx\r\n\r\nc\r\n", and after SetLineBreak("\n") it gives "a\nbx\n\nc\n". The showroom notes comparisons lean on that exact form, so it should be fixed here rather than assumed. I still need to check whether the string list's Text honours SetLineBreak today.